Several sheet-export tests parse a record pulled from the finished image and keep the parsed result in a local for later assertions, while the record's bytes are only a temporary that is gone by the next statement. If the parsed cell record or its text refers into those bytes instead of copying them, the later checks read a buffer that no longer exists. The tests should keep each record's bytes alive for as long as anything parsed from them is used, so their assertions stay meaningful.

In ChartSeriesDownColumnsSetFlagOne, ChartStringCountsAreCheckedAgainstTheText and ManyChartsWriteItemsBeyondColumn256, the tests call parseCellRecord on the value returned by record(image, n) and store what comes back (def, item2, lastItem) for use in later statements. The result of record(...) is a temporary destroyed at the end of that full expression. In the chart-strings test it is worse: parseChartItemText gets the text of a parsed record built from a temporary, and item2 is then checked against name and itemNumber. If parseCellRecord's result, or its text, refers into the input bytes, which is probably how it works or is meant to, every later read is a read of freed memory.

The calls that use the parsed result within one statement, such as the EXPECT_EQ on parseCellRecord(record(image, 3))->text, are fine: the temporary lives until the end of that full expression. So I only touch the cases where the result outlives the statement. The fix is to bind record(image, n) to a const local (bytes or itemBytes) before parsing, giving it the scope of the test body. I prefer this to making the parser copy the bytes, since the tests should follow the lifetime contract rather than the production code bending around them. Whether other tests in this file follow the same pattern still needs a look.

The assertions themselves don't change: the same keys, flags, item numbers and names are checked. What the tests now pin down is that the values parsed from a record are correct while its bytes are still alive, so a memory checker no longer has a dangling read to report.